When a book is opened straight from a remote server and the server refuses the user name or password, the opening simply fails. Instead, the user should be asked for credentials and the same book should open with them, without having to start the opening over.

Right now OnlineFileStart::open handles a failed reader by checking for an encrypted archive (Password), and otherwise falls through to the generic failure paths. An HTTP authentication refusal from the server gets no special handling. So the delegate only ever sees onlineFileError, and the user has no way to supply different credentials. The reader already reports the case through isAuthRefused, so I can branch on that right after the Password case.

When the server refuses, I keep the request in refused_ and tell the delegate through a new onlineFileNeedServerPassword(url). That callback falls back to onlineFileError by default, so delegates that don't handle it behave as they do today. The answer comes back through retryWithCredentials. It returns early when nothing was refused. Otherwise it moves the saved request out, clears refused_, stores userName_ and password_, and calls openLater again. I prefer this to having the caller rebuild the request, because the original request (and the url handed to the delegate) stays the same. The list controller then asks with the auth panel and remembers the answer only after the book opens. Tests should check that a refused open reaches the new callback, that a retry reuses the same request with the new credentials, and that calling retry without a prior refusal does nothing.